The RGB32 to I420 conversion writes a whole picture per frame into a buffer that another process reads. The conversion itself never reads that buffer again. Today every byte of Y, U and V goes through the cache: each destination line is read in before it is written, and the picture pushes out data the rest of the pipeline still needs. On large frames this is wasted memory traffic. The default fast path should write the picture without cache pollution, give bytes identical to the scalar reference, and leave the picture fully visible once the call returns. The existing cached AVX2 path should stay selectable for comparison.

Right now `rgb32ToI420` picks `pairAvx2` under `I420Path::Best` when `i420HasAvx2()` is true. For each row pair, `pairAvx2` writes 16 Y bytes per row with `_mm_storeu_si128`. It writes 8 U and 8 V bytes with `_mm_storel_epi64`. `pairScalar` then handles the leftover columns. These are ordinary write-back stores, so each destination cache line is fetched for ownership and then stays resident. Since the picture is only ever consumed by another process, that fetch and the eviction it causes cost something and buy nothing.

I'll use non-temporal stores. I want both variants in one body, so I'll make `pairAvx2` a template on a `bool Stream`. The branch on it then folds away at compile time, and I don't have to test a runtime flag inside the inner loop. `rgb32ToI420` picks `pairAvx2<false>` for `Avx2` and `pairAvx2<true>` for the new streaming path. `Best` maps to the streaming path when AVX2 is present. I'm keeping the cached AVX2 path because it is the obvious baseline for benchmarks and for cross-checking. The enum gains the new value at the end, so the existing enumerator values stay the same.

Alignment is the main edge case. `_mm_stream_si128` needs a 16-byte aligned address. The Y row pointer is `Dst.Y + Y * YBytesPerLine` plus a multiple of 16 in X, and nothing guarantees the plane start or stride is 16-aligned. So I'll check the address of each store and fall back to `_mm_storeu_si128` when it is misaligned. In practice a row is probably either all aligned or all unaligned, so the branch should predict well. U and V go through `_mm_stream_si64`, which is movnti on a 64-bit integer. I take the low qword with `_mm_cvtsi128_si64`, and the high half after `_mm_srli_si128(UV, 8)`. That intrinsic needs x86-64, which I expect the AVX2 code already assumes, but that is worth a check. The scalar tail in `pairScalar` keeps normal stores; it is at most a few columns per row, so it doesn't matter. An odd final row is paired with itself and its Y row written twice. That is unchanged and works the same with streaming stores.

Streaming stores are weakly ordered and sit in write-combining buffers. Handing the buffer to the consumer right after the call could therefore let it see stale bytes. So at the end of `rgb32ToI420` I'll issue one `_mm_sfence()` when the streaming path ran. Placing it once after the whole loop, rather than per row, keeps it cheap and still orders everything before whatever publish step the caller performs.

I'll also document the new path in the header next to the enum. The comment should say that `Best` picks it under AVX2 and that it suits output read elsewhere. Any caller that explicitly passes `Avx2` keeps the cached behaviour. Callers that relied on `Best` now get streaming. That should probably be reviewed wherever the converted picture is read back in-process, since such callers would now pay a cache miss.

The tests should pin down that the streaming path is byte-identical to `Scalar`, across the random-input widths and heights, including odd sizes. That also covers the aligned versus unaligned fallback, since the destination pointers vary with the layout. The 2x2 block test should loop over the new path too. It should skip every non-scalar path when `i420HasAvx2()` is false, instead of only `Avx2`.